The game opens its audio as soon as the sound object is constructed, even though the title screen never plays anything. Audio should stay untouched until the mission screen first appears, or until something is actually played. Until then, shutting down must cost nothing, and the tests must still be able to wait for the audio to open.

Today the SdlSound constructor starts the worker thread right away, and the shared state begins as Opening. So every run initialises SDL audio, whether or not anything is ever played. I'll add a Dormant state that the object starts in, and an explicit start() that moves it to Opening and launches the thread. start() returns early if it has already run or if shutdown has happened. play() calls start() itself, so a caller that never starts sound explicitly still hears it. shutdown() has to return true at once when nothing was started, because there is no worker to join. waitSettled() must treat Dormant like Opening, otherwise it would report "settled" before anything has begun. main wires start() to the desktop's show callback for the mission form.

The tests change to match. The RealSound fixture and the per-format test now call start() before waitSettled(). Otherwise they would time out in Dormant, since waitSettled() does not start anything by itself. The no-server test should also pin down the initial state. It checks that state() is Dormant right after construction, then starts the object and expects it to settle with open() false.